In the spirits tab ("Geister"), Up and Down are supposed to step through the tab's own controls. Inside the main window they do not. At the last control the focus leaves the tab and lands on neighbouring widgets such as the tab strip. A control reached this way also gets no Tab-style focus marking, and it can stay scrolled out of sight.

Wanted: Up and Down wrap around the tab's controls only, mark the focused control the way Tab does, and scroll it into view. A focus key that arrives while the focus is outside the tab should enter the tab, at its first control going forward and its last going back. The summoning tab should behave the same way. Without this, keyboard users lose their place.

Today TframeGeister::keydownNavigate answers the focus codes kKeyFocusNext and kKeyFocusPrev by calling QWidget::focusNextPrevChild. That walks the whole window's focus chain. When the frame stands alone, as in the existing fixture, the chain never leaves it, so the problem stays hidden. In the main window the chain runs on into the tab strip and the other widgets. The first Down after the last row carries the focus out of the tab, and the first Up from the reset button does the same in the other direction. The move also leaves WA_KeyboardFocusChange unset, so the style draws no focus frame. And nothing scrolls the scroll box, so a row at the bottom can be focused while it is off screen.

TframeHerbeirufung already has a private selectNext that does most of what I want. It starts at the focused widget, or at the sender or the frame when the focus lies outside. It walks nextInFocusChain or previousInFocusChain and skips widgets outside the frame, children of the start widget (a spin edit's inner line) and widgets with a focus proxy. It stops at the first enabled, visible widget that accepts Tab focus, and it gives up once it comes back round to the start. Rather than copy that into the Geister frame, I move it into the components namespace next to TUpDownKeyHook as selectNext(frame, from, forward), and both frames call it.

Moving it shared is also where I add the two missing pieces. Before calling setFocus it sets WA_KeyboardFocusChange on the window. After that it climbs the parents up to the frame, and at the first QScrollArea it calls ensureWidgetVisible with a bottom margin, so the captions below the control show too.

One edge case needs care. When the start is the frame itself, every control is a descendant of it. The old rule "start->isAncestorOf(w) → skip" would then skip everything and nothing would get the focus. So the rule applies only when start != frame. That is exactly the path a focus code takes when it arrives from the strip, and it lands on the first control going forward or the last going back. I also return early on a null frame. The header gets a forward declaration of QWidget and a comment that states the contract. In the Herbeirufung source, the old member is dropped in favour of the shared call, and its declaration in the header probably needs removing as well. Neither frame's Space handling changes.

For tests, both frames need a case that puts the frame in a QVBoxLayout below a QPushButton standing in for the strip, then shows and activates the window. For Geister I check the following: after switchedTo the focus is inside the frame, and Up reaches the reset button with the keyboard-focus attribute set. Up again reaches the "Kraftlinien" spin of "Äußere Einflüsse", and that spin lies inside the scroll viewport. Down goes back to the reset button, and Down again returns to the first control. Sending externalKeydown with each focus code while the strip has the focus must enter the tab at the reset button (next) and at the last spin (prev). The Herbeirufung test mirrors this with ButtonLines1 as the first control and TrackBar3 as the last.

While I am in the Geister tests, I also want a parameterized table over every service in the combo. It pins each service's base time row (visible or not, and its result text), the "Dauer" row's visibility, the control and cost in the summary, and the "Basisdauer" line at the end of the hint. Each case selects "Wache" first so a stale base time would show up. A companion test checks that the combo lists exactly these names in order, with "Eigener..." last. The enum comments in the row definitions gain the names of the functions behind them, which makes the table easier to check against the code.